Carves walk the source downwards, but their looks reach a few clusters back up, into the block the read-ahead window has just left. Each such look now costs a fresh device read. Looks into the block the window last held should be served from memory, with no extra reads.

Right now `ReadWindow` holds only its current block. When `readSource` refills it, the earlier contents are overwritten. A carve moving downwards that then peeks a little above `w.start` misses the window. `peek` then goes to `peekCached` or a direct `readAt`, even though those bytes were in memory a moment ago. I'll give `ReadWindow` a second buffer, `earlierBytes`, with `earlierStart` and `earlierLength`, plus a `copyEarlier` that copies only when the whole range lies inside that block. I prefer this to widening the window or the peek cache. On refill the two buffers just swap, so after the first refill nothing is copied or allocated. `invalidate` clears `earlierLength` so a newly opened source never serves stale bytes.

Edge cases matter here. A failed refill has to swap back, so neither the window nor the earlier block changes. `earlierLength` is 0 if the window was not valid before the refill. A request that runs past the end of the earlier block must fail rather than copy part of it. `peek` checks `copyEarlier` before it reads from the device. The test should pin down several things. Nothing is kept before the first refill. A hit covers the exact block bounds and costs no reads. A range that overruns the block, or starts below it, misses. A failed refill keeps both blocks. Opening another source empties it.